When memory runs out partway through recording a memo, the failure is not handled: it escapes the run, and no message tells the user what went wrong. The run should instead show the usual "not saved" box for the chosen destination, either the memo file or the clipboard, and leave both untouched. When the clipboard refuses new text, its old text should be put back rather than left empty. The test fake needs to be able to produce these faults so this can be tested.

Right now the fake's `Write` always adds the whole text to `pending_` and returns true. `FormatDate` always formats. `SetClipboardData` fails on every call while `clipboard.failSet` is set. None of these can produce an out-of-memory failure. A plain bool on the set also cannot model a clipboard that rejects one replacement but then accepts the restore of the old text. I am adding `exhaustWrite` on a `File`: it queues half of the text and then throws `std::bad_alloc`, which is the worst case, a partial entry sitting in the buffer. I am also adding `exhaustFormat`, which throws from `FormatDate` so the clipboard path hits the fault while building the entry. `failSet` becomes the counter `failSets`, which goes down on each refused set, so a single failure leaves the later put-back free to succeed.

The fake header needs the new fields and `failSets`. Existing tests that set `failSet` must switch to the counter. `WinMain` gets a try block around `RecordMemo`. The box texts are built before that block so that showing the failure does not need new memory. The tests should pin down three things. First, the box names the right destination. Second, the memo file and clipboard both still read "old", so the half-queued write never reaches the file; I still need to check how pending text is committed. Third, after a refused set, the clipboard holds the old text again with one live buffer.